The command handlers for opening, choosing, importing, deleting and saving records each write their own SQL against the record name table, and set the session's "something changed" flag by hand. The same query for "which records are active" is copied across several commands and screens, each in a slightly different form. This makes the rules, such as which numbers count as user records or that deactivation goes by number and not by name, easy to get wrong in one place. All reads and writes of the record list should go through one shared place, with each command behaving as it does today.

Today RecordCommands talks to the database directly. OEFFNEN opens a recordset on E1 filtered to AKT=true and ID>0, ordered by KEN, and only uses the row count and, when there is one row, its ID. LOESCHEN opens SELECT * on the active rows and walks the recordset, asking about each name and calling records::removeRecord while the recordset is still open. chooseRecordId runs a DELETE on E1 for the existing ID. makeOnlyActive walks every active row except the given ID and clears AKT. Four commands set main_.session().BOGEAENDERT = true themselves. The evaluation commands, the selection form and the page window carry their own copies of these queries, so "active record" and "mark changed" are defined in several places.

I want one RecordStore, built from the session, that hands out RecordEntry values (id, name, comment, active) and owns the small writes: activeRecords, markChanged, removeName, deactivateAllBut. The command code then reads as intent, not as SQL. Another option would be to add helpers to RecordCommands only, but the same queries sit in EvaluationCommands, frmAUSWAHL and mdiESEITE1, so a shared store is the step that actually removes the copies. makeOnlyActive goes away, because deactivateAllBut does the same job. Its comment about going by number so that rows without a name also lose their flag moves next to the call in saveInput, so the reason stays visible.

The one filter I have to keep is the exclusion of IDs at or below zero. OEFFNEN filtered ID>0 in SQL, while AUSWERTEN and LOESCHEN did not. So activeRecords probably returns every active row, and OEFFNEN drops entries with id <= 0 itself before counting. Ordering by KEN no longer matters there, because only the count and the single id are used. LOESCHEN keeps its previous scope, which is all active rows without an ID filter. I should check that activeRecords really applies no filter of its own, or this asymmetry would silently change.

LOESCHEN also gets simpler. It now takes a snapshot of the active entries before asking any questions, then loops over that vector. No recordset stays open while removeRecord deletes rows underneath it, and there is no Close to forget on the early return. The delete still goes through records::removeRecord with main_.session().cnnX. Cancelling the load step still returns before any prompt, and a failed delete step still ends the loop.

In chooseRecordId only the name row is removed; the polygons, calibration and evaluation stay with the number, as the comment says. removeName must keep exactly that meaning and not grow into a full record removal. The Recordset include can go from this file. The Transaction and RecordNames includes stay, since other parts of the file may still use them. The other callers need the same treatment: AUSWERTEN and PUNKTEXPORT use activeRecords, the BONEU check moves into the store as evaluationPending and evaluationFlag, frmAUSWAHL lists records through records(), and the page's copy into the record moves into the store as well.

Tests should cover these cases. OEFFNEN with one active row at ID 0 plus one user row still counts one and picks the user row. deactivateAllBut clears AKT on active rows whose name is empty. markChanged sets BOGEAENDERT. removeName deletes only the E1 row and leaves the related data in place. LOESCHEN removes each confirmed record and skips those cancelled at the prompt.